The history/charts window (VerlaufFenster) does not close on Esc, unlike the other windows that open beside the game. Players who close those with Esc expect the same here. Pressing Escape anywhere in the charts window should close it, as its close button does.

VerlaufFenster is a plain QWidget with a row of buttons at the bottom, and its close button is wired to QWidget::close. A plain QWidget is not a QDialog, so it gets no Escape-to-reject behaviour, and nothing in it reacts to Esc. I could override keyPressEvent, but a child with focus, such as one of the buttons or the chart, may take the key first. A QShortcut on Qt::Key_Escape parented to the window fires while focus is anywhere inside it. I connect its activated signal to the same close slot the button uses. That needs the QShortcut include.

A test should open the window, send Escape to whichever widget has focus, and check that the window closes. If it deletes itself on close, a QPointer to it should become null. The yearbook window needs the same check, so I will look at whether Jahrbuch already handles Esc or needs the same shortcut.